Two item commands can only act on the current selection: refreshing thumbnails, and opening or locating items. The cabinet is getting right-click menus for items, and those menus need to run the same commands on the items they were opened for, which may not match the selection. A menu also lets events run while it is open, so an item can be deleted before the user picks an entry. The commands should accept any list of items, skip any that have gone, and keep working from the selection exactly as they do now.

Right now `ItemCommands::refreshSelectedThumbnails` and `ItemCommands::openOrLocateSelection(bool)` each fetch `shelf.view->getSelectedItems()` themselves. They wrap the list with `guarded`, a free function in an anonymous namespace that turns the raw `AbstractThumbnailItem*` list into `QPointer<MyThumbnailItem>`s, so any item deleted while the loop lets events run is skipped. `run()` calls these through `RefreshSelectedThumbnails`, `OpenSelectedItems` and `LocateSelectedItems`. That ties both commands to the selection, and the item context menu that `VorendaShelf` is gaining, with `onShowItemContextMenu` receiving its own item list, has no way to hand them other items.

My plan is to make each command take its items as a parameter: `refreshThumbnails(items)` and `openOrLocate(items, locate)`. In `run()` I pass `view->getSelectedItems()` explicitly, so the menu-type entry points behave as they do now. `OpenSelectedItems` and `LocateSelectedItems` can then share one case, passing `type == LocateSelectedItems` as the flag. I considered temporarily changing the selection so the menu could reuse the selection-based commands, but that would disturb what the user has selected, and the view emits selection signals of its own. Taking a parameter is cleaner.

A menu's exec runs an event loop, so the raw pointers a caller holds can dangle by the time an entry is chosen. To let menu code protect them, I move `guarded` out of the anonymous namespace and make it a member of `ItemCommands` (probably static, so callers need no instance). I also add the reverse helper, `present`, which takes the guarded list and returns only the items still alive as plain `AbstractThumbnailItem*`. A caller can guard the items before exec, call `present` afterwards, and pass the result to any command that takes a raw list. Inside the commands, `guarded` stays in use because the loops still yield: the busy cursor wraps work that can run events, and opening or revealing an item can wait on the user.

The edge cases stay the ones already handled. An item can disappear partway through the loop, which the `if (item)` checks cover. `openOrLocate` keeps its `QPointer<VorendaShelf> self` check and returns if the shelf itself goes away, since opening can hide the cabinet or change its view. If `present` returns an empty list, both commands simply do nothing. The header has to declare the new members and drop the old ones, and any other caller of the old names needs a look and an update. While I am in the file, I rewrap two long boolean expressions in `run()` and `showLabels`; their logic does not change.

Outside this file, the menu code that calls these commands with the right-clicked items belongs to the context-menu work on `VorendaShelf` (`onShowItemContextMenu` and the menu runner files). That code should guard its list before showing the menu and use `present` before dispatching. I still need to check that it does.

A test should pin down four things. First, `refreshThumbnails` given a list that differs from the selection refreshes exactly that list and leaves the selection alone. Second, `openOrLocate` given a list with one item deleted beforehand skips that item and handles the others. Third, `present` drops null pointers and keeps the survivors in order. Fourth, `run()` with `RefreshSelectedThumbnails`, `OpenSelectedItems` and `LocateSelectedItems` still acts on the selection, with locate true only for the last of these.